When a rewrite finishes but cannot be saved to the history, for example because the folder cannot be written or the disk is full, nobody is told. The rewrite still succeeds, which is right, but the user later finds the entry missing with no warning. Each rewrite's result should say, in one line of UTF-8, why it was not kept. The command-line rewrite should print that line, and a batch front end should still be able to ask for the problem once at the end.

Today `record` returns nothing. It quietly skips when `history()` gives nullptr or a store that is not `enabled()`, and it ignores whatever `store->add(entry)` reports, following the rule that a failing history never stops a rewrite. `take_history_problem` only passes on the store's own `take_problem()`, which probably covers opening trouble and not a failed write. So a rewrite whose entry could not be written looks the same as one that was kept.

I'll keep the rule that the rewrite goes on, but have `record` return an optional message built from the status of `add`, with the prefix "本次改写未记入历史：". `run` puts it into a new `history_problem` field on `RewriteReport`, so a single-rewrite caller such as `rewrite_article` can print it straight to stderr after the progress line. A batch reads it once at the end through `take_history_problem`. That call now hands back the latest stored problem and clears it with `std::exchange`, under `mutex_`, because several runs may record at once. I'm dropping the `enabled()` early return, so a store that failed to open now goes through `add` and probably reports its failure there. I still need to check that `add` on a disabled store returns a non-ok status with a useful message, since `take_problem` is no longer asked.

A nullptr store means history is off and gives nullopt. `record` is only called when engines were used, the rewrite succeeded, or it was cancelled, so a run where nothing was sent stays nullopt too. Tests should pin down three things: a failing `add` yields the prefixed message on the report, `take_history_problem` returns it once and then nullopt, and history turned off yields nothing.